Every call to the key cache hashes the key file's bytes with the one-shot SHA-256 call. That call looks up the algorithm in the provider store each time, which adds avoidable cost on a hot path. The cache check should hash the bytes without that per-call lookup.

Today keyFor reads the file bytes and computes a SHA-256 digest with the one-shot SHA256 function. It compares that digest and the length against what it stored, and reparses the PEM key when they differ or when no key is cached. The file is read on every call, so this digest runs every time, even when the cached key is reused. The one-shot function fetches the algorithm from the provider store on each call, and that fetch is overhead we pay on every request. I'll move the hashing into a small helper that uses SHA256_Init, SHA256_Update and SHA256_Final on a local SHA256_CTX. That takes the direct path and skips the store lookup.

I'm not caching a fetched EVP_MD per thread. It would add lifetime handling to the cache, and the plain calls already do the job. The digest bytes must stay identical to what the one-shot call produced, so equality and reparse behavior don't change. A test should check both paths. Unchanged bytes should return the same cached RSA pointer, and changed bytes, including bytes of the same length, should trigger a new parse. Empty input should also be hashed correctly.